Portamento past the period limits silences the note in MOD and S3M playback. The reference players instead hold the period at the limit and keep the note sounding. ProTracker MODs should stay within B-3 to C-1, with the slide's own period held as well. Other MODs have only a lowest period. S3M has a lowest output period. Songs that slide to the edges currently cut out wrongly.

In `updatePeriodAndFade`, every non-IT format clamps `outputPeriod` to `minPeriod`/`maxPeriod`. When a clamp happens, every format except XM also sets `stopVoice`, so the note dies. MOD and S3M both fall into the generic branch of `setPeriodLimits`, with 50 to 55000, which is not what either player uses. I'll drop the voice stop and always just clamp. I'll also give each format its own limits. ProTracker MODs get 113·4 to 856·4. Other MODs get a floor of 14·4 and a ceiling of 1 << 20, which is effectively none. S3M, STM and MTM get 64 to 32767. Clamping only the output period isn't enough for MOD, because the slide keeps moving `basePeriod` and the next tick starts from there. For MOD I'll therefore add a state flag so `basePeriod` is also held (when non-zero). For S3M the base period is left free and only the output is bounded.

The test should pin both clamped fields and that the voice still plays after three rows of slide with parameter 8. ProTracker up must sit at 452 and down at 3424. Non-ProTracker up must sit at 56, while down runs past 3424 by the accumulated slide. S3M up must leave the base below the floor while the output stays at 64.